One unit test sends a real SIGTERM to its own test process and then waits for the quit notification. If the handler is missing or misbehaves, that ends the whole test run instead of failing one test. The unit tests should stop raising real quit signals at themselves while still checking that the quit-signal handler can be set up. End-to-end delivery should rely on the start-up tests, which send SIGTERM to the real program.

Today quitSignals_deliverSigtermOnEventLoop builds a platform::QuitSignals, checks isActive(), and spies on quitRequested. It then calls kill(getpid(), SIGTERM) and asserts three things: nothing is emitted from inside the handler, one emission arrives within 5000 ms, and that emission carries SIGTERM. This test depends on the handler really being in place inside the test binary. If the handler is not there, SIGTERM keeps its default effect and ends the runner, so one fault turns into a crash of the whole suite. It also depends on event-loop timing. The start-up tests already send SIGTERM to the real program, and that is the place where delivery and an orderly exit belong.

So I am dropping that test rather than trying to make self-signalling robust. I am keeping one cheap check: a default-constructed QuitSignals reports isActive(). I am putting it at the start of quitSignals_withoutAPipeStopHoldingSignalsBack, before holdUntilInstalled() and before the file-descriptor limit is lowered, so the normal set-up is asserted before the case where the pipe cannot be created. I will add a comment there explaining where real delivery is covered. The QSignalSpy include goes. The csignal include is probably still needed by the remaining code. The start-up tests still need a look to confirm that they check the program ends in order on SIGTERM.